A taxiing aircraft that is waiting for its own reports is released at once whenever any other taxiing aircraft sits within 1.2 times their two half spans. Aircraft parked near each other in a queue or between gates therefore keep releasing each other and slide off when they should stay put. In the Los Angeles recordings this shows up as extra sliding and vanishing. Only a neighbour that is actually moving should count as coming into the way. A stationary or waiting neighbour should leave both aircraft waiting.

Right now lf_anotherTaxiingNear skips only the aircraft itself, aircraft not on the ground, aircraft not in FlightPhase::Taxi, and aircraft not LiveState::Active. Everything else within reach counts as "near". The reach is 1.2 times the sum of the half spans. So two aircraft that are both standing, or both holding for reports, see each other as an obstacle and both stop waiting. The rule exists so that a waiting aircraft gives way to one that approaches. A neighbour that is not moving approaches nothing.

I will add one more skip condition for an aircraft that is not moving. I define moving as not holding, having feed points, and the front feed point not flagged with extraFlag, which marks a stopped point. Keeping the distance rule unchanged and adding only this check limits the change to what the neighbour is doing.

The existing test has one moving neighbour at 85 m. I will turn it into three cases, each with its own SCOPED_TRACE: a moving neighbour, a standing one with speed 0 and the flag set, and a holding one. The moving case should return false from extendStream and clear holding. The other two should keep the waiting aircraft held. The recorded-traffic test now loads real wing spans from the reference data, since reach depends on them. With that, its expected counts drop from 35 to 23 and from 4 to 1.